When the database is down, every pooled connection that picks up a queued request makes its own connection attempt and waits for it to time out. The waits add up, so queued requests are answered far too late. Once one connection has found the database unreachable, the others in the same pool should fail quickly for a short while, so that callers get a prompt error.

Right now Connection::ensure finishes the old handle and calls PQconnectdb again every time. The conninfo that Database builds sets connect_timeout=3, so when the server is unreachable each attempt can block for up to that long. A request queued behind others waits for a free connection, and that connection then blocks on its own attempt. Nothing ties the attempts together, so every caller pays the full timeout. I want the connections of a pool to share one piece of state: a steady-clock deadline in milliseconds, kept as an atomic int64 in Database as unreachable_until_. Each Connection gets a pointer to it. The pointer defaults to nullptr, so a standalone Connection behaves as before.

In ensure I set conn_ to nullptr after PQfinish, so the handle never dangles. If the deadline lies in the future I return false without trying. On a failed connect I store now plus a short window, 500 ms. Plain load and store are enough, because racing writers only move the deadline by a little. A test should check that a second connection fails at once, without waiting out the timeout, and that a connection tries again once the window has passed.